A DOS directory search keeps the whole host directory listing in memory while it runs, and that listing is heavy: every entry carries its own heap-allocated DOS name and host name. A new search also reads the fresh listing while the old one is still alive, so for a while a huge directory is held twice. Opening a file by its DOS name scans the listing entry by entry. I want a listing that costs far fewer bytes per name, is never held twice, and can look up a DOS name directly, while every name, order and alias stays exactly as it is now.

Today ReadDirectoryView builds a std::vector of DirectoryEntry. Each entry owns two std::string members, dos_name and host_name, beside its attributes, size and regular flag. The entries are sorted byte-wise by host name, and then GiveDosNames gives them unique DOS names. Names that are already 8.3 keep their upper-cased form, first come first served. The rest get STEM~N.EXT, with the lowest free number tracked per family of equal digit count. Any entry left without a name past the seven-digit limit is erased. DosFiles keeps this vector as search_view_ for FindFirst and FindNext, and Open searches it with a linear find_if. When the name is not listed there, Open reads the directory again and loops over that fresh copy.

Memory goes in two places. Two strings per entry, with their allocation slack, add up across hundreds of thousands of names. And FindFirst assigns the new listing over search_view_ only after it has been read, so the old listing and the new one are both alive at the peak. The first problem I fix by moving the listing, the attribute constants, DirectoryEntry, IsDosName and the alias logic into their own directory_view unit. There a DirectoryView container can store names compactly and hand out entries whose dos_name and host_name are string_views into its storage. It can also answer Find by DOS name instead of a linear scan. The second problem needs only an explicit search_view_.Clear() before the assignment in FindFirst.

I could keep the vector and just reserve or shrink it, but that still pays for two strings per entry and still scans linearly in Open. A separate container also lets the header stop including <vector>, and it keeps the naming rules in one place beside the storage they fill.

The string_views change what callers may do. In FindNext I take the entry by value, since indexing probably yields a small view object rather than a reference. I build the FoundFile name with an explicit std::string. In Open, the fresh listing is a local that dies at the end of its block, so I must copy the host name out into an optional std::string before it goes. I also fold the regular-file check in at that point, so a listed non-regular entry gives nothing. The open call then uses that copied name. The rest of this file changes little. UpperCase keeps its behaviour with an inline loop, because Upper and IsDosCharacter move out with the naming code.

Other code has to follow. The header includes the new one and declares search_view_ as a DirectoryView. The fuzzer emplaces entry names where it inserts them into its vector and set, and wraps them in std::string wherever it looks them up. The listing benchmark can no longer call data(), so it uses size(). It should also report held bytes per name, taken from mallinfo2 before and after the read, so the saving can be measured.

The behaviour must stay identical. That covers host-name order, the progress callback every kEntriesPerProgress entries, first-come 8.3 names, the rule that a case twin gets an alias, lowest-free numbering with a shorter stem per digit count, and dropping entries past the alias limit. The fuzzer already checks that the view matches what was created, that DOS names are upper-case 8.3 and unique, and that every name, lower-cased too, opens exactly when the entry is a regular file. Those checks should pass unchanged. The benchmark counter is where the smaller footprint should show.